The printed list leaves out a view only when a coordinate would pass what its viewer can draw at all (beyond 1e7 cm). Any view smaller than that is still sent out, even when it cannot fit on a page at the list's smallest scale, 1:1000, and the viewer then shrinks it. A huge strut load, which makes the required min l_v enormous, is one such case. A view should be left out as soon as no scale of the list fits it on a page. The notice should name the size that is too large, give its value, and say whether the drawing would be too wide, too high or both.

Today the decision to drop the Print_OliView view depends on one limit: a coordinate beyond 1e7 cm, which in practice only h_G or h_D at 1e300 mm reach. The notice is fixed as well. It always reads "Ansicht entfällt: mit h_G = … mm und h_D = … mm wäre die Zeichnung größer, als die Druckliste zeichnen kann." It lists both heights even when only one caused the problem, and it never says whether the drawing would be too wide or too high.

The real limit is the printed page, not the viewer. The drawable area within the margins is 17 x 25.7 cm. At the smallest scale, 1:1000, a length of L mm takes up L / 10000 cm, plus 1.8 cm of margins. Anything past that ends up as a graphics block the viewer shrinks, under a scale heading that is no longer true. A strut load of 123456789.123 kN shows this. It asks for min l_v = 1000 N cos 60 / (b k_cr f_v,d), which with b 120, k_cr 0.5 and f_v,d = 0.9 x 4 / 1.3 comes to 371513485.79 mm, or 37153 cm at 1:1000. That is far wider than a page but well under the old limit, so today it is drawn. So I check fit against the page at 1:1000, separately for width and height, instead of raising or lowering the viewer threshold. The old message wording also has to go, because it refers only to the viewer's capacity.

For the notice, I want the dimension that caused the overflow, with its value, followed by "wäre die Zeichnung auch im kleinsten Maßstab der Druckliste (1:1000)" and then "höher", "breiter" or "breiter und höher" "als eine Seite." h_G only adds height. h_D adds both: the width along the sill is 2 h_D / sin 60 and the height is 2 h_D, so a huge h_D has to report both directions. min l_v adds width. Values are printed the way the list already prints them: 1e+300 mm, and min l_v rounded to 371513486 mm. At 1e306 kN the length is about 3.009e306 mm. It must stay finite and print in exponent form, so that case only checks the leading "3.00925925" and does not pin the exact wording of the exponent.

When a view is left out, neither "#SHOWGRAFIC" nor "Ansicht Maßstab" may appear in the list. When it is drawn, each appears exactly once. The example position (h_G 180, h_D 100, strut load 30 kN) must keep its view. I need to check that everything that feeds the drawing's extent, including l_v, goes through the new fit test before any scale heading is written.

In the test, the case table gains the strut load, and the reason becomes a string, with an empty string meaning the view is drawn. Each run sets lasten[0].nd_strebe and also fixes kmod 0.9 and kled 3, so that f_v,d and therefore min l_v are fully determined. The expected reason is matched as one substring after "Ansicht entfällt: mit ", and it must appear exactly once in the unwrapped text. The cases cover h_G too high, h_D too wide and too high, l_v too wide, and an extreme load whose value has to print without overflowing.